In the JSON format tests, the "the document replaced" case in ChangesAfterTheRecordsAreReplacedLandInTheNewRecords spreads a one-statement lambda over three lines. It doesn't match the project's formatting style and makes the test table noisier to read. It should be tidied to match, with no change in behaviour.

The test builds a table of named scenarios, each paired with a lambda that mutates the entity through m_Entity.GetEntityPtr(). The "the document replaced" entry assigns a freshly parsed JSON document to the whole entity. Its body is a single statement, but it sits on its own line between the opening and closing braces. Its neighbour "the document cleared" already keeps its one-statement body on the same line as the capture. The multi-line layout is probably what the formatter produced before a line-length or lambda setting changed, or someone simply typed it that way.

I'll collapse the body onto one line so it reads like the other short entries. The parsed JSON literal and the assignment stay byte-for-byte identical. Since nothing semantic changes, no new test is needed. The existing scenarios should keep passing unchanged. I'll keep the longer multi-statement lambdas such as "the record removed and written again" in block form. They genuinely need it.